Saving a trace in a non-native format such as SR-4731, Bellcore/GR196, or the legacy converter formats (T5, TEK WFM, R90) always fails with an invalid-content status. Those formats should be writable, through the SR-4731 writer or the legacy converter, so users can export traces.

Today encodeForeign ignores its arguments and returns status::kInvalidContent, so any format that is not native cannot be saved. The reading side is gaining the same split: foreign files go to DecompSR4731, or to DecompLegacy for files the probe does not know and for issue-1 files with the KVRParams mark. Writing has to match that. "SR4731" goes to CompSR4731 at version 2. "Bellcore"/"GR196" goes to CompSR4731 at version 1, but only when the record has no attached T5 structure. A trace that came through the converter keeps its structure, so it has to go back through CompLegacy to round-trip. Every other code also goes to CompLegacy.

For the SR-4731 path I reuse encodeWithRetry, which grows the buffer the way the native path does, and avoid writing a separate sizing loop. CompLegacy fills the buffer and size itself. It probably reports the missing-converter status, and the tests should check that FileSaveAs leaves no file behind in that case. The tests should also pin down that GR196 produces TOY5 only when a structure is attached.